The space-group test looks at the metric of the data's cell only to find alternative cells. It does not warn when that metric is more symmetric than the chosen Laue group. A monoclinic cell with beta close to 90°, for example, could be twinned by pseudo-merohedry, and the user gets no hint of it. The test should report the candidate twin laws, meaning the rotations the cell's metric allows beyond the Laue group, with one per coset. It should report them both in its result and in the listing, with a tolerance the user can set.

Right now DRSGTest picks a Laue group and its symmorphic symbol (out.LaueGroup). DRSGTestMetricCells reports other cells the metric allows. Nothing compares the metric's own symmetry with the chosen Laue group, so a pseudo-orthorhombic monoclinic cell passes without comment. I am adding DRSGTestTwinMatrices, which takes the cell, the table and the Laue symbol, plus a TolTwin setting with default 0.02. The tolerance is relative for the lengths and absolute for the cosines.

The approach is to enumerate every integer matrix with entries in {-1, 0, 1}, which is 3^9 = 19683 codes. I keep those with det 1 that are not in the Laue group and for which R^T G R stays within the tolerance of G. On the diagonal the bound is doubled, because G holds squared lengths. Off the diagonal I normalise by sqrt(g_ii g_jj). Elements of the same coset would all be reported as separate laws, so I drop r when r^-1 k lies in the Laue group for any matrix k I have already kept. Membership is tested by rounding to a Rot and looking it up in the set from SgEntryOps. If the Laue symbol cannot be found, the function returns an empty list. Entries limited to ±1 are the practical bound. For a reduced cell the interesting rotations should lie in that range.

DRSGTest stores the result in a new SgTestResult::Twins and adds one listing line per matrix. For the tests, I change the simulated P21 cell to beta 90.3 and expect exactly one twin law, a 2-fold along a or c. Every other simulated group expects none, and so do the published data sets.